The shared state behind an internet request closes its WinINet session and connection by hand in a destructor, and closes the request through a separate helper. Each new exit path or member has to remember that bookkeeping, and the close order (request, then connection, then session) is kept only by the order of statements. I want these handles owned the way file handles already are elsewhere in the project, so that no handle can leak and the order holds by construction. Behaviour must not change: the same failures are reported and the same handles are closed. The touched lines should also follow the project's formatter.

Today `InternetRequest::Shared` holds `session` and `connection` as raw `HINTERNET` values that start as null. Its destructor calls `CloseRequest()` and then closes the connection and the session, each only if non-null. `CloseRequest()` swaps the atomic `request` to null and closes whatever it took. `Open` fills in the session, then the connection, then the request. It bails out through `GiveUp` whenever one of them fails, and relies on the `shared_ptr` dying to clean up what was opened. That works, but only because the hand-written destructor stays in sync with the members.

I'll make `session` and `connection` owning `InternetHandle` values from win_handles.h. Another file already uses `FileHandle` from there with `IsValid`, `Get` and `Detach`, so this follows the project's existing pattern rather than adding a new one. The close order then comes from the C++ rule that members are destroyed in reverse order of declaration. The destructor body closes the request first, then `connection` is destroyed, then `session`. I'll put a comment on the declarations so nobody reorders them casually. The destructor shrinks to just `CloseRequest()`.

`request` stays a `std::atomic<HINTERNET>`. The helper thread and the caller race to close it, and the exchange is what decides who does. An owning wrapper can't be atomically exchanged, so I keep the raw atomic and wrap only what the exchange hands back. `CloseRequest()` becomes a const local `InternetHandle` built from `request.exchange(nullptr)`, which closes when the function returns. That depends on the wrapper doing nothing for a null handle. I need to check that in win_handles.h, because a second `CloseRequest()` (from the destructor, after an explicit close) gets null.

Validity also needs care. For a `FileHandle` the failure value is `INVALID_HANDLE_VALUE`, but WinINet returns null. So I have to confirm that `InternetHandle::IsValid()` tests against null before I swap `!shared->session` for `!shared->session.IsValid()`. Assigning a freshly built `InternetHandle` into the member needs move assignment, and that move must not leave a double close behind. Everywhere the raw handle was passed, to `SetTimeouts`, `InternetConnectW` and `HttpOpenRequestW`, now goes through `Get()`. `GetLastError()` is still read right after the failed open and before anything else runs, so `GiveUp` sees the same error. The wrapper's construction must not touch the last error, which is probably true but worth a glance.

The remaining edits are layout only. The timeout option list, the `HttpSendRequestW` call, `HttpQueryInfoW` in `QueryStatus` and the `wait_for` predicate in `Run` are reflowed to the project formatter's wider lines and aligned continuations, matching the reflow going on in the neighbouring files. These carry no logic change.

For tests, I want the existing request tests to keep passing unchanged, since the outward behaviour is meant to be identical. Worth pinning down: a failed connect still reports `GetLastError()` through `GiveUp` and releases the session; an open that fails at `HttpOpenRequestW` releases both the connection and the session; and closing the request early, then letting the shared state die, doesn't close it twice. A loop of opens against an unreachable host, with a deadline, should also show no growth in handles.